Two root-only tests in the sample installer suite, ConsoleModifyOffersTheInstalledEditionOnceItKnowsTheFolder and AUserWithoutHomeNamesTheDatabaseFolder, each carry their own copy of the same preparation: a readable temporary folder, the built media copied into it, and a "theirs" folder owned by nobody. The copies have already drifted apart. One chowns recursively and the other does not. The prompt-and-answer exchange in the console test is also a long run of near-identical expect/send pairs. I want this setup shared and the dialogue easy to read, so that new tests running the installer as another user are simple to add and stay consistent.

Both tests run only when geteuid() is 0. Each one makes the TempDir world-readable with chmod 0755 and copies dir.file("media") into it with cp -r. Each then creates open.file("theirs") and hands it to nobody. The console-modify test creates the subfolders /target, /db, /home and /tmp, using an empty string in its loop to cover the base folder, and runs chown -R. The home-less test makes only the base folder and chowns it without -R. Both use ASSERT_EQ on chmod and system. The result they need is the path of the copied installer plus the theirs folder.

The copies already differ. That is the reason to pull the steps into one helper on the Sample fixture. It takes the TempDir and a list of subfolders and returns the copied installer path. It always creates the base folder, then each subfolder appended to it, then runs chown -R. For the home-less test the only thing in the folder is the base itself, so the recursive chown gives the same ownership as before.

ASSERT_* cannot be used inside a function that returns a std::string, because ASSERT returns void on failure. So the helper uses EXPECT_EQ. That changes behaviour slightly: a failed chmod or cp no longer stops the test at once. The test goes on and fails later, at the Pty expect or at the exit-code check, which still reports the error. I accept this rather than switching to an out-parameter plus ASSERT_NO_FATAL_FAILURE, which would be clumsier at both call sites. mkdir stays unchecked, as it was. I keep the theirs path at the call site through open.file("theirs") and do not return a pair. Only the installer path is the helper's product, and callers name theirs themselves. The default argument for the folder list is an empty initializer_list, so the home-less test calls the helper with just the TempDir.

In the console test, the five exchanges each wait for a prompt and then send a reply followed by a newline. Three of the replies are empty and only press Enter. I am turning them into an array of pairs: prompt first, typed text second. A loop asserts expect(first) with p.pending() in the failure message and then sends second plus "\n". The prompts stay in the same order with the same text: "Continue (yes/no) [yes]: ", "Accept the agreement (yes/no)", "Choose an edition [1]: ", "Folder [", and "Choose an edition [2]: ". That last prompt shows that the installer remembered the edition once it knew the folder, which is the point of the test. ASSERT_TRUE inside a loop in the test body still returns from the test on failure, so the early stop is kept.

Nothing else in the file should have to change. Other tests that use setpriv or nobody could probably use the helper too, and they are worth checking. The helper's comment should describe what it builds: media readable by another user and a theirs folder owned by nobody.

The tests themselves are the check. Run as root, both should still pass with the same assertions: exit code 0, "Nothing to modify" seen and no "Removing", and the database folder outcome for the home-less run. When not run as root they should still skip.